Several waveIn pieces each define their own private copy of the same header-queue reservation size: the scripted test driver, the test-signal stream and the wave-in handle. The copies can drift apart, and the intent behind the number is written down in only one place. The scripted driver also tracks a "lost" state that nothing reads. The size should be defined once, where every queue can share it, and the dead state should go.

Right now the scripted driver's constructor reserves its call log and its header queue from file-local constants, and the queue constant holds the same 64 that the test-signal stream and the wave-in handle each define again in their own anonymous namespaces. I'm moving that value into the shared waveIn driver header as ExpectedHeaderQueueLength, next to the sink and driver interfaces that all three already use. The comment about not allocating while queueing goes with it. Only the name changes, not the value, so each queue keeps the same reserved capacity and the allocation-counting tests should behave as before. CallLogCapacity stays local because only the scripted driver uses it.

While in the scripted driver I'm dropping FLost. LoseDevice sets it and Open clears it, but nothing in this file reads it. The header member goes too. LoseDevice still returns the queued headers and calls DeviceLost on the sink, and Open still resets FStarted. I should grep to confirm nothing else reads FLost before I delete it. No new test is needed. The existing tests that count allocations during queueing and exercise device loss should keep passing unchanged.